The FIR block filter's automatic method choice looks only at the impulse response length. Any response with at least the crossover number of taps goes through the FFT, even when the block to filter holds just a handful of outputs. For those short blocks a whole transform costs more than the direct sums, so work is wasted. AUTO should pick whichever method is cheaper for both the response length and the block size.

Today `chosen(taps)` returns the forced method if one is set. Otherwise it returns FFT once `taps >= FFT_CROSSOVER` and DIRECT below that. `filter` already knows the block length `n` but doesn't pass it along. So a 4096-tap response filtering a single output still builds a spectrum and runs the transform. Meanwhile `chooseSize` already estimates the work of each candidate FFT length (chunks times N log N) and keeps the cheapest. Rather than adding a second length threshold, I'll have it report that best cost through an optional out-pointer. I'll then compare it against a direct estimate of a calibrated per-multiply-add constant times taps times n. That keeps the crossover consistent with how the FFT size is actually picked. The constant is set so that 32768-sample blocks still switch over at about 64 taps. Below `FFT_CROSSOVER` I'll keep returning DIRECT without computing any cost.

The signature changes to `chosen(taps, n)`. `filter` passes `n`, and the header comment gets updated. The test should pin down several cases. Below the crossover with a long block it picks DIRECT. A 256-tap or 4096-tap response on 32768 samples picks FFT. A 4096-tap response with n = 1 picks DIRECT. Forced DIRECT and forced FFT override everything, even extreme inputs such as 2 taps with one output. Other callers of `chosen` probably need a look too.